The main window has no drive jobs yet. Users cannot download the playlist to a USB drive, preview the effect file already stored on a drive, or restore a drive's factory effect, even though the toolbar carries actions for these. The window should track USB drives as they are mounted and unmounted. It should let the user pick one from a list that stays current while it is open. It should run each job with a progress dialog, and the job should end reliably. Without this the application cannot put effects on the device at all.

Today the window header covers the tables, the selected clip, the play handler and a modal progress dialog. runProgressDialog takes only a text and can always be cancelled. The handler is built in the constructor, and nothing in the window knows about removable drives. The download, preview and factory-restore actions have no slots. Drive handling therefore needs a home in the window: a drive list plus a monitor that feeds it arrivals and removals. I forward-declare DriveList and DriveMonitor, keep them as raw pointers parented to the window, and expose them through drives() and driveMonitor() so tests can see them. A setupDrives() call, placed right after the handler is created, wires everything up, because it connects to the handler's progress and "over" signals.

I am putting the jobs in a separate source file so the main window file stays manageable. The slots are onActionDownToUsb, onActionPreviewFromUsb, onActionRestoreFactory, and previewUsbOver and restoreFactoryOver for the replies. The private helpers are chooseDrive, startReadJob, takeReadObjects and finishDownload. Some steps probably must not be cancelled halfway, so runProgressDialog gains a cancellable flag. It defaults to true so current callers keep working. Reading jobs can overlap, for example when the user cancels and starts another. lastReadJob holds the newest job's token so that a late reply is ignored. downloadDrive remembers which drive the download in progress is writing to.

Edge cases: no drive is chosen, a drive disappears while the chooser is open, the mount table cannot be read, and a read reply arrives after the user has moved on. Tests should drive the modal dialogs in order. They should check that a read-back file fills the picture and clip tables with the right counts and repeat times, and that cancelling leaves the tables untouched.